The test page driver assumes each page's first N line edits are its inputs and the rest its results. The fittings page now shares fields across kinds, and some are hidden for the chosen kind, so that split misidentifies fields. Tests need to find the visible inputs and read-only results correctly.

Today PageDriver takes an inputCount at construction and slices fields() by position: the first inputCount are inputs, the rest are results. The pipeline and HAVC tests pass 4 or 3, and the fittings test passes 3. That only holds if every input field comes before every result field and if each page shows exactly one fixed set of inputs. The fittings page now keeps one field per caption across all fittings, as the field-count test suggests, and a field belonging only to another fitting is hidden. A fixed count can no longer describe it, and the ordering assumption is fragile anyway.

I'd rather classify by state than by position. Inputs are the editable line edits that are visible relative to the page. I use isVisibleTo(page) rather than isVisible so that it works even when the page itself is not shown. Results are the read-only ones, and they count whether visible or not. This removes the inputCount member, so every driver() helper drops its argument. The kind-opening test's own positional slice needs the same read-only filter. Tests should check that switching fittings changes which inputs appear, for example the second diameter appearing only for its own kind, while results stay the same.